Almanac files named on Sitavo's command line are always read as native almanacs. A YUMA, SEM or other importable file passed that way does not load, even though the same file imports fine from the menu. I want each command-line file to be recognised by its content, the way the import does it. I also want `sitavo --help` (or `-h`) to describe the arguments. The planned warning about an old almanac needs the start of the forecast period in multistation mode too, not only for a single station.

Today `CQuendaCommandLineInfo::finish` clears the store and calls `importFile` on every collected path with `AlmanacFormat::Native` hard-coded. Any non-native file therefore gets the native reader's bad-format code. The content recogniser `recogniseFormat` already exists and returns an optional format. I will put a small `commandLineFormat` helper in front of it that falls back to `Native` when nothing is recognised. I prefer that to refusing an unknown file outright: the native reader then reports its usual failure through the existing import-failure text, and native files behave as before. Each file is recognised on its own, so one command line can mix formats. Replacing the shipped nominal almanac, and refusing a nominal file over real satellites, are handled inside `importAlmanac`, so the command line needs nothing extra for that.

For help, I add `isHelpRequest`, which looks for exactly "--help" or "-h". These match case-sensitively, unlike the `-Station`/`-GPS` flags, which are compared with `equalsIgnoringCase`. I also add `usageText`, which describes the arguments in French to match the in-app help. It lists the recognised formats and says flag names are case-insensitive. Where this gets checked, printed and the program exited before any window opens still has to be wired up, probably in the entry point.

`importReferenceTime` only reads the current station's start minus its offset. In multistation mode the relevant period is the current multistation header. So `forecastStart` uses `multistations_.current()` when `workMode_` is multistation and returns nullopt if there is none; otherwise it defers to `importReferenceTime`. The frame's almanac-age check probably calls this.

Tests should pin down these cases:
- a YUMA or SEM path maps to its format;
- an unrecognised file maps to Native;
- both help spellings are detected, and other arguments are not;
- `forecastStart` returns nullopt in multistation mode with no current entry.